The device builds a GPU program for each combination of fixed-function state, and we need to know that it builds no more than it must. Settings that are only values, such as the texture factor, the alpha reference or the texture-coordinate set, should never cause a new program. Neither should settings that nothing reads: the second argument of a select-first operation, stages after a disabled stage, or the alpha function while the alpha test is off. Changes that do pick a different code path should build exactly one program, and returning to earlier states should reuse what was built before.

The device turns texture-stage and render state into a generated program. How many programs it builds depends on what goes into the key that identifies a program. If that key takes in raw state, every value change, such as a new texture factor colour, compiles another program. Dead state, like an argument the operation never reads or a stage behind a disabled one, would do the same and fill the cache with copies of the same program. I still need to check the current key construction. I have to pin the behaviour down either way, because it can regress quietly: the picture looks right while compile counts climb.

The rule I want is that a state enters the program key only if it chooses a code path. Values reach the program that already exists, probably as uniforms. A state that no code path reads is left out of the key. Two state sets that differ only in unread fields then map to one program. The other option is to compare generated source text after the fact. That would also merge duplicates, but it still costs a generation pass on every state change. It is also a weaker contract than a key that is normalised before lookup. So the key builder should walk the stages in cascade order and stop at the first disabled colour operation. It should include only the arguments the operation uses, and include the alpha function only when the alpha test is enabled. Lighting and specular change the vertex or fragment path, so they stay in the key.

The test measures this through the device's counters, using a count of programs built. If that counter does not yet exist or is not incremented at build time, it needs adding. The test draws a textured quad once as a baseline. Then it runs a table of steps, each with a state change and the number of new programs it should cost. Each step draws twice, so the second draw shows a built program is reused and not rebuilt.

The order of the steps matters and covers the edge cases. Switching from modulate to add costs one, and switching back to modulate costs zero, which shows the cache is kept. Setting the second argument to the texture factor costs one, since modulate reads it. A step that moves to select-first and also changes the second argument costs one. Changing that unread argument again afterwards costs zero. Enabling stage one costs one. Disabling stage zero costs one, since the program shrinks. After that, changing stage one's operation costs zero. Turning on the alpha test costs one, and changing its function costs one. Turning the test off while also changing the function costs zero, because the program for the test-off state was built earlier and the function no longer matters.

The last two steps, lighting on and specular on, each cost one, which confirms they are real code-path choices. I expect the key builder to change. The draw path might need its uniform uploads extended so that value states such as alpha reference and texture-coordinate index still reach the shader without a rebuild. That needs a look next to the existing test for redundant GL calls.